The motion helper decides whether another copy already holds the sensors by taking a lock on each sensor's sysfs folder. Any user can open that folder and lock it, so an unrelated process holding such a lock makes the helper give up as though another helper had the sensors. Only another helper's hold should turn a helper away. If the helper cannot set up its own locking, it should refuse to start, touch no sensor, and tell the app why. Tests of separate helpers running side by side must also not share locks.

Today `lockDevices()` loops over the devices and calls `device->lock()` on each until all succeed or `kLockPatienceSeconds` runs out. That lock is a flock on the sensor's sysfs directory. The existing test `ToolStartedWhileTheLastOneIsEndingWaitsForIt` relies on this: it opens `iio:device0/` with `O_DIRECTORY`, flocks it, and expects the new helper to wait. The trouble is that every user can open that directory and flock it. A lock there says nothing about whether a helper is running, yet the helper reads any such lock as "sensors busy" and exits with `kExitSensorsBusy`.

The locks need to live somewhere only the helper's owner can open. I am keeping one lock file per device inside a folder that must be owned by the expected user and have mode 0700. The installed helper uses a fixed root-owned folder, and nothing in the environment or arguments moves it. The test build reads `TONAVIRK_MOTION_TEST_LOCK_FOLDER` and expects the folder to belong to the effective uid. I considered locking the device node or the buffer character device instead. Any reader could still flock those too, so they have the same weakness. A dedicated folder whose owner and mode are checked keeps the meaning of a lock tied to the helpers.

This means `lockDevices()` has to tell two kinds of failure apart. EWOULDBLOCK means another helper has the sensors: keep waiting, then return busy, which is the existing exit-5 path with `kBusyLine`. Any other errno means the lock file itself could not be made: return it at once. A bad folder gets its own exit status, 6, with an error line starting "e The motion helper cannot take the sensors: " followed by the folder path and the reason. In both failure cases the devices are cleared before exiting, so no sensor is ever configured. The folder check has to reject several cases by name: a symlink (even one to a good folder), a plain file, a mode other than 0700 (reported in four octal digits so a sticky 1777 shows as such), and another owner's uid.

The test process now needs its own lock folder. In `main` I create one with `mkdtemp`, export it through the variable, and remove it after `RUN_ALL_TESTS`. That way test binaries running at the same time do not collide. The waiting test has to flock the lock file in that folder instead of the sysfs directory, and a small `lockFolder()` helper supplies the path.

The tests pin down the following. First, locks on the yoga's two sensor folders no longer keep a helper out: the first helper starts and its buffer enables, while a second helper is still refused with exit 5 by the first helper's own locks. Second, each bad-folder case ends with exit 6, the error line names the path and the specific reason, and `buffer/enable` stays "0". The chown case only runs as root.

Separately, I want a test for the cros-ec Chromebook fixture. There, one plain `scale` attribute is shared by all channels. If it is read, a resting sensor shows about 1 g, and shake stays under 0.05. If it is ignored, the raw counts would be huge. The test also checks that pitch and roll stay within 90 degrees and that no `mac.rotation` is reported, since that machine has no gyroscope. I still need to check that the "chromebook-cros-ec" fixture exists and that discovery really reads the shared `scale`.